When the frame scheduler flushes at a good moment, the work it applies is not always painted at that moment. Widgets such as labels and list rows get their updates queued, and the event loop paints them at some later yield. That yield may come just when the disc reader runs out of data and is waiting on the UI thread, which is exactly the wait the good moment was meant to avoid. A frame made at a good moment should be painted in full before the call returns, with nothing deferred.

Today flushAtGoodMoment restarts m_sinceMoment. If a frame is requested and either no flush has happened yet or at least PaintIntervalMs has passed since the last one, it calls flushFrame. Applying the pending work to widgets, for example setting a QLabel's text through QtLabel, only schedules repaints. Qt posts those as update requests, and they run whenever the event loop next gets control. So the cost of the paint lands at an unchosen moment, possibly right when the worker starts waiting for the UI thread.

The fix is to deliver the posted UpdateRequest events right after flushFrame, inside flushAtGoodMoment. Calling QCoreApplication::sendPostedEvents with a null receiver and the UpdateRequest type delivers them for all widgets without running the whole event loop, so no input or timers get processed behind the caller's back. Calling repaint on each widget would need the scheduler to know every view, which it does not. I also rewrite the condition as an early return so the new step sits cleanly after the flush. When nothing is requested or the interval has not passed, nothing is flushed and nothing is painted, as before. flushIfDue is not changed, and the header comment for flushAtGoodMoment needs updating to say it paints before returning.

The test shows a window with a QLabel wrapped in QtLabel, flushes it, drains events, and installs an event filter that counts Paint events. It then sets a caption, sleeps past PaintIntervalMs, and calls flushAtGoodMoment without touching the event loop. It checks that the text is applied and that exactly one paint has already happened.